A listed download path of "." or one ending in "\." (such as "A\.") is accepted today as a file path, though it names the download folder or a subfolder itself rather than a file. Such paths should be rejected, while "." used as a middle folder stays accepted.

Right now IsSafeDownloadPath splits the path on "\" into names and rejects it only when one of them is "..". Earlier checks cover absolute paths, drive letters, any ":", and the empty path. So "." and "A\." both come back TRUE. A file saved under such a name would land on the folder it stands in, not on a new file. I do not want to reject every "." name, because "A\.\x.dwg" still resolves to a file inside the folder and the existing table expects TRUE for it. The check belongs on the last name only.

I'll reject the path when the split gives no names at all, when the last name is ".", or when the last name is empty. The empty case probably also catches a trailing separator. The header comment on the declaration needs to mention the "." file name. In the test table I'll add "." and "A\." as FALSE, and keep "A\.\x.dwg" and "..x\y..\z.dwg" as TRUE so the new rule does not reach past the last name.